UDP discovery datagrams are still decrypted and parsed inline in the router's datagram handler with a plain protobuf parse. They skip the repeated-field bounds that other incoming messages now get, so an oversized discovery message is accepted unchecked. Discovery decoding should follow the same bounded parsing rules, and it should be testable on its own without standing up the router and sockets.

Right now CRespRouter::HandleDatagram takes the received buffer and decrypts it with protocol::ssl::AesCipher using the snapshot's tokenKey, logging a warning and returning if that fails. It then builds a qo::MsgDiscoverWin, sets src_host from the inet_ntop text, and calls ParseFromString on the discover submessage, again warning and returning on failure. Only after that does it pop an idle worker and forward the message as MC_DISCOVER. Meanwhile IQoMsg::ParseBody now goes through limits::ParseBounded, which rejects repeated fields that exceed their bound. So the discovery path is the odd one out, because it uses an unbounded ParseFromString.

I'll move decrypt-plus-parse into a DecodeDatagram function in peer/DiscoveryDatagram.h. It takes the key, buffer, length and source text and returns an optional-like value, so HandleDatagram shrinks to a call and an early return, and sends &*datagram. I'm not patching the bounds check into the router inline, because a free function is something a unit test can call directly. Inside it I intend to use the bounded parse and keep the existing warnings with the source address. The order has to stay as it is: decode before touching idle_, so a rejected datagram never consumes a worker. Tests should pin down four cases. A wrong key gives an empty result, and so does undecryptable or malformed plaintext. A valid datagram decodes with src_host set. A discover message whose repeated field is over its bound is rejected.